Every GUI benchmark executable carries its own identical main that forces the Qt offscreen platform, initializes the forms application, and runs Google Benchmark. This duplication drifts easily and gets pasted into each new benchmark. Benchmarks should share one common entry point instead.

Each benchmark source ends with the same main. It calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing value is not overridden, then forms::Application->Initialize(), then benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on stray arguments), then RunSpecifiedBenchmarks and Shutdown. The only reason <cstdlib> is included is setenv. The file with BM_DropListerDrop and at least three others (tree expand, keystroke-with-status, directory listing) repeat this verbatim. I'm removing the per-file main and the <cstdlib> include. I'm not switching to benchmark's stock main, because that would skip the offscreen setting and the application initialization.

The harness still has to come from somewhere. Probably that is a single shared main source linked into each benchmark target with identical behavior: offscreen only as a default, Initialize before any benchmark runs, and exit code 1 on unrecognized arguments. The build files need a look so every benchmark target links it exactly once. Otherwise there will be no main, or there will be duplicate mains. A check should confirm that each benchmark still runs headless and still rejects unknown flags.